The editor functions in the scripting library (SetLine, GotoLine, InsertLine, SelectLines, SelectAll, DeleteLine) each repeat the same opening: hop onto the UI thread, fetch the workspace, find the machine index and read the editor's current line count. The copies are identical and drift-prone, and every new editor routine has to copy them again. I want that shared opening written once and reused, so each routine keeps only its own logic. What scripts see must not change: the same clamping, the same bounds checks, and the same counts returned.

Right now every editor routine in this namespace starts with the same block. It calls on_ui with a lambda. Inside, the lambda takes `Workspace &ws = workspace(L)`, then `machine_index(L)`, then `ws.editor_line_count(m)`, and only after that does the real work. SetLine and DeleteLine also copy the count out to an outer `count` variable so it can be used after the UI call returns. GotoLine, InsertLine, SelectLines and SelectAll only use it inside the lambda.

I'll add a small helper to the anonymous namespace next to check_line. It runs a callback on the UI thread and passes it the workspace, the machine index and the current line count. Each routine then passes a lambda that takes those three things and does only its own job. I'm using `std::function<void(Workspace &, int, int)>`, which needs `<functional>`. A template parameter would avoid the type erasure. These calls already hop threads through on_ui, though, so the cost of std::function doesn't matter, and a plain signature reads more clearly in a support file. I'll keep the order workspace, index, count, because that is the order every caller fetched them in. The helper captures `edit` by reference inside the on_ui lambda. That is only correct if on_ui runs its lambda synchronously. The existing callers already depend on that, since they write to captured locals, but it's worth keeping in mind.

SetLine and DeleteLine still need the count after the call. I'll name their lambda parameter `lines` and assign `count = lines`, so the outer variable keeps its meaning and whatever follows the UI call can go on using `count`. In the others, the parameter can simply be called `count`.

The behaviour has to stay exactly as it is. SetLine replaces only when `index >= 1 && index <= count`. GotoLine moves the cursor only when `count > 0`, clamping to 1..count. InsertLine inserts before line 1 when the editor is empty, otherwise before the cursor line clamped to 1..count. SelectLines returns early on an empty editor. SelectAll selects 1..count when it is non-empty. DeleteLine uses the same bounds as SetLine. The count is still read before any edit, so for SetLine and DeleteLine it is the line count as it was before the change. That matches the old code. Other routines that only read, such as LineCount and CurrentLineNum, may not fit this helper, and I'll leave them alone.

For tests, I want to cover each routine's edge cases on both an empty and a populated editor. SetLine and DeleteLine with index 0, index count+1 and a valid index should leave out-of-range calls as no-ops and report the pre-edit count. GotoLine with an out-of-range index should clamp. InsertLine on an empty editor should land at line 1. SelectLines with reversed bounds should still produce the ordered range.